The video player interface (VideoStart and the abstract VideoPlayer) lives in the shell's video header. That header also carries the shell's rules for starting and ending videos. So any code that only needs to implement or hold a player, such as the editor, has to pull in the shell. The seam should sit at a lower layer, so those users can depend on it without the shell. Shell behaviour must not change.

Today the shell's video header declares the VideoStart enum, with kPlaying, kUnplayable and kNoPlayer, and the VideoPlayer base class with Play, Stop, Advance and Render. It also holds VideoState and the shell's rules for a clip. The player needs only the filesystem path, std::int32_t and RgbPicture from render/frame_overlay.h. Nothing in it depends on Game or the shell. Keeping it here is what forces the editor to include shell/video.h. The same kind of untangling is going on with audio, where the Audio seam moves out of shell/audio.h into assets/audio.h.

I'll move the enum and the class unchanged, comments included, into a render-layer header, render/video_player.h. The shell header then includes it, so VideoState still sees VideoPlayer and current includers still compile. I'll rewrite the file's top comment to point at the new location. Simply forward-declaring VideoPlayer in the editor is not enough, because whatever implements or calls the player needs the full class. Other code still needs a look: the libmpv implementation and any file that uses only the player should switch to the new header, and the editor already should. No behaviour changes, so a clean build is the test, perhaps with a check that the new header compiles on its own.